The shared state and access-code structures still use member names with a "g" prefix, such as gDOSDir, gDBPath, gDataDir, gMode, gDB, gMasterCode and gSecondaryCode. The prefix looks like it marks global variables, but these are ordinary members of structs reached through state() and accessCodes(), so the names mislead readers and clash with the naming used everywhere else. The members should carry plain names with no prefix, and every use in code, header comments and tests should follow. Nothing the program does should change.

Right now state() hands back a struct whose members are named gDOSDir, gDBPath, gDataDir, gMode and gDB. accessCodes() hands back an AccessCodeState with gMasterCode and gSecondaryCode next to two unprefixed members, read and wait. The access-code code reads state().gDOSDir in dosCodeFile() and opens state().gDBPath in inCodeTable(). readAccessCodes() assigns gMasterCode and gSecondaryCode, and the asker that installAccessCodes() installs picks one of those two to pass to AccessCodePrompt::start. Within a single struct, some fields have the prefix and others do not, which makes it hard to guess which name to type.

The prefix isn't doing anything. These are struct members and not free globals, and the accessor call already says where they live. So I'll drop the "g" and keep the rest of each name as it is: gDOSDir becomes dosDir, gDBPath becomes dbPath, gDataDir becomes dataDir, gMode becomes mode, gDB becomes db, gMasterCode becomes masterCode and gSecondaryCode becomes secondaryCode. I could add accessor functions or move the fields into a different struct, but that would change how callers reach the data. What I want is a rename with no change in meaning, so callers keep the same access path and only the spelling changes.

The risk is almost entirely mechanical. Any use I miss will fail to compile, which is good because the compiler will list the stragglers. Comments won't fail, though. The header comment on getPassword mentions state().gDBPath and state().gDOSDir, and the comment on readAccessCodes spells out accessCodes().gMasterCode and gSecondaryCode. Those need the same rename by hand, otherwise the docs will point at names that no longer exist. I'll search the whole project for each old name, including comments and string-free prose, instead of trusting the build alone.

There are a couple of spots to take care with. state().db would shadow or collide with a namespace called db, since the tests already write db::Database. Inside member access that isn't ambiguous, but I should probably check whether any code refers to the member in a way the compiler could read as the namespace. mode is a very common word, so I need to check that the rename doesn't collide with any existing local or member called mode in the state struct or the code around it. The comment alignment in AccessCodeState will shift a little when the names get shorter, and that's only cosmetic.

Besides the access-code implementation and its header, the tests that touch these fields also need updating: the access-code tests, the access-code dialog tests and the import action tests, which use dataDir, db, dbPath, mode and dosDir. Other files that use state() or accessCodes() probably need the same edits. The compiler will find them, and I should check that every one is covered.

No new test is needed because behaviour doesn't change. The existing tests, once they use the new names, already check what matters. The first read seeds both codes as distinct salted hashes and makes masterCode and secondaryCode equal the stored rows. The DOS file is read only from dosDir and never from the current folder. A missing database under dbPath gives the 3024 read error and an empty code. Unreadable rows leave both codes empty and fail closed. The import tests still expect backups under dataDir and the shared db connection afterwards. If all of these pass unchanged apart from the names, the rename has kept behaviour the same.